Sample production in the APU costs too much per sample. Each sample redoes a modulo to find its buffer slot and works out the next due cycle again from scratch with divisions. The output has to stay exactly the same, sample for sample, while the audio path gets cheaper.

Right now produceSample takes the slot as samplesProduced % kBlockSamples, which is a signed 64-bit modulo. It calls sampleDueCycle on every pass. After each sample, that function finds nextSampleFor out of date and recomputes ceil((n) × cyclesPerSecond / sampleRate) with two divisions and a remainder. kBlockSamples is 1024, and samplesProduced only counts up from zero, so a mask with kBlockSamples − 1 gives the same slot. I will guard that with a static_assert that the block size is a power of two, and add a comment that the count is never negative.

For the due cycle, I will keep the product as a quotient and a remainder and move them on by cyclesPerSecond / sampleRate and cyclesPerSecond % sampleRate after each sample. This goes in a nextSampleDue call made right after ++samplesProduced. It has to bail out whenever the cache no longer matches: samplesProduced changed from outside, or sampleRate or cyclesPerSecond differ from the cached dueRate and dueCycles. sampleDueCycle then recomputes everything. A test should check that, over many samples and across a rate change, the stepped due cycles equal the fresh formula.